Finding the size of a program, meaning the smallest and largest value of every letter A to Z over all its lines, is slower than it needs to be on big files. Each line still has every letter's number parsed eagerly, even though most values lie well inside the extent already met and cannot change it. The extent work should be faster and usable outside the size dialog. The results must stay exactly the same as before: the first occurrence of each letter on a line counts, and the value is the one findAxisValue reads.

Today `LetterScan::read` walks a line once and, for each letter it finds, stores a `NumberText` in `m_number`. So every found letter's number text is read whether or not anyone wants it. `SizeScan::addLine` then loops over the found bits. For a letter already seen, it takes `approximate()`, a division-free estimate good to a relative 1e-15. If that estimate lies strictly inside the extent with a margin to spare, it skips the exact `value()`. That saves the division but still parses every digit of every number, and the extent logic sits inside `SizeScan`, tied to the size rules.

Most values can be ruled out from cheaper information: their sign and the count of whole digits. A positive value with fewer whole digits than some bound cannot exceed the max, and whether it also clears the min depends on where the extent sits. I want a new class that keeps the extents and, for each letter and sign, the most whole digits a value may have and still fall inside whatever its digits are, with -1 when none may. I store this as `m_safe`, 52 entries of `qint8`. The per-line check is then a compare of digit counts. A value is read only when it might widen the extent, and read in full only when its whole digits cannot settle the question. Keeping the approximate path would mean reading every digit anyway, so `approximate()` goes. `LetterScan` stops storing numbers: it keeps the line view and the spaces flag, and `number(index)` parses on demand and returns by value. That means the line must outlive the reads, which the header comment needs to say. `PointCloudExport::addLine` has to follow the new signature, taking a copy and reading `digits` from it. Short lines can be copied into a 64+16 byte buffer so the walk can read 16 bytes at a time without running past the end. Longer lines fall back to a `LetterScan`.

Edge cases to watch: a letter with no number counts as 0, which has zero whole digits and no sign. Negative zero and leading zeros must not fool the digit count. The first value of a letter always sets the extent. `m_safe` must be refreshed every time `widen` moves min or max. `LetterExtent` moves to this header so both users share it, and `SizeScan` becomes a thin wrapper whose `rows()` reads `m_scan.extents()`.

The test should feed the same random lines, with and without spaces, both to an extent scan and to a reference min/max built from `functions::findAxisValue`. It should then compare `seen`, `min` and `max` exactly for all 26 letters, so any shortcut that skips a real new extreme shows up.